A project package whose text stores a column width that is not a finite number does not open in a usable state. Today only columns wider than their field are repaired; a width that is NaN probably flows straight into the proportional rescaling and spoils every column with it. Opening such a package should behave like the other repairs: the width that is not a number reads as 0, the remaining columns and gutters keep their proportions and fill the field, and the rest of the text (font, underline, words) stays intact.

The existing test builds a text with two columns, saves the project, and patches the info.xml bytes. It replaces a marker font size with an unusable one and a marker column width with 1.5, then checks that the columns are rescaled by their total (width, gutter and the second width of 0.5) so they fill the field. The second column's 0.5 is not a marker, so the test never damages it. A width that is not a finite number has no coverage. I suspect that the loading path sums widths and gutters and divides by the total, so a NaN would make the total NaN and every rescaled value NaN as well.

The repair I want is to read a non-finite width as 0 before the overwide check and the rescaling. With that, the sum ignores it, the finite columns keep their proportions, and the damaged column collapses to zero width. Clamping it to the field width or dropping the column were the other options. Dropping the column would change how many columns the text has. Guessing a width would invent layout the file never held. Zero is the smallest change and matches how the test states it. The same rule probably fits infinities, because they are also not finite. Gutters may need the same guard, but this test only damages a width.

To test it, the second column needs its own marker so its bytes can be found and overwritten. I'm choosing 0.4296875, which is exact in float like the first marker, so the real in the plist matches byte for byte. replaceOnce then writes a float quiet NaN over it. The expected total becomes 1.5 + 0.125, the first width and gutter are checked against that total, and the second width must equal 0 exactly, not just be near it. The file's header comment and the test's wording should also cover columns that are not a finite number.

The production side still needs a look. The place that reads column infos from the package, or the normalization that handles overwide columns, has to map non-finite widths to 0 before summing. The test should also show that a NaN alone does not break the font size repair, which runs in the same loop over the stored sizes.